When I delete objects from a filegroup's contents list, index and constraint rows are never removed. They stay in the list, and if they are the only thing selected the run reports that nothing was deleted. A user selecting a table, a view and a check constraint together sees the constraint survive. I want index and constraint rows dropped like every other kind, each with the statement its kind needs, using the table the catalog names for it. A row whose table can't be found should stay and be counted as not deleted.

Today the delete handler in `TfrmTBS::popDelClick` builds a statement prefix per image index: DROP TABLE, VIEW, PROCEDURE, FUNCTION or TRIGGER. It then appends the owner-qualified name and executes it after the `use` for the database. Index and constraint rows fall to the default branch and return `TDropResult::Kept`. The comment there explains why: the row carries an owner and a name but no table. Neither kind can be dropped without one, since an index is dropped on its table and a constraint through ALTER TABLE on its parent.

The fix is to ask the catalog for the table. For a constraint, `object_name(parent_obj)` from sysobjects, keyed by `object_id` of the owner-qualified constraint name, gives its parent table. For an index, the name alone is ambiguous. But the form knows which filegroup it is showing, so I can filter sysindexes by name and by `groupid = filegroup_id(...)` of `txtName`'s text, then take `object_name(id)`. Both lookups share one shape: open a parameterised query, take the first field if there is a row, trim it, close the query. I'll put that in a small local lambda rather than a new method.

Because these two kinds need the table spliced into the middle, appending the name at the end no longer works for every kind. So each case builds its full statement and the final exec just prefixes `use`. For indexes the syntax depends on the server. When `ServerVersion` is 9 or higher I use `DROP INDEX [ix] ON owner.[table]`. Below that I use the older `DROP INDEX owner.[table].[ix]` form. I assume the table shares the owner shown on the index row, which seems likely for these rows but is worth a look.

If either lookup comes back empty I return Kept, not throw. The object isn't refused by the server; we just couldn't place it. That keeps it in the list and counts it as not deleted. If an index name is shared by two tables in the same filegroup, the query takes the first row. That is a limitation I'm accepting. The constraint lookup depends on `object_id` resolving the bracketed owner.name, which matches how the name is already built.

In the existing test, the constraint case flips. Its statement, `ALTER TABLE [dbo].[Orders] DROP CONSTRAINT [CK_Orders_Amount]`, now appears, and the test expects it before the table and view drops. The constraint row leaves the list, and the success message appears. The index case now expects `DROP INDEX [IX_Orders_CustomerID] ON [dbo].[Orders]`. The fixture needs to answer the sysindexes query with Orders. The old index assertion only checked the "not deleted" message, so it goes.

I also want a direct test of `DeleteSelectedInPasses`, since the message logic now matters for these kinds. The test uses three selected items: one dropped, one kept, one throwing. With `DelErr` set, the callback should run four times: three in the first pass, then only the refused item again, since the second pass makes no progress. Two rows should remain, and the summary should read "1 個のオブジェクトが削除されました。2 個のオブジェクトは削除されませんでした。". A run where everything is Kept must say "オブジェクトは削除されませんでした。" and never claim success. A single refusal with `DelErr` off should return false and show only the exception's text. I still need to check that the helper already produces exactly these summaries.